In main, the controller is declared after the window, so it is destroyed first. If the window repaints while closing, its results table then asks the dead controller for rows. The window should stop using a controller once that controller goes away, so teardown is always clean.

Right now LociviewWindow::attach stores a raw pointer to the GeneController and hands it to the table model through setController. Nothing ever clears either pointer. In main the controller is declared after the window, so it is destroyed first, and any repaint during the window's teardown reaches a dangling controller through the table model. Reordering declarations can't help, because the controller needs window.outlets() to be built.

I'll add a detach() that nulls both the window's controller pointer and the model's controller. The destructor will call it instead of being defaulted. For main I'll use a small RAII ControllerLink declared after the controller. It attaches in its constructor and detaches in its destructor, so it unhooks before the controller dies. Copying it should be deleted. I should check that the table model copes with a null controller and that perform() does nothing without one. A test should destroy a controller that is still attached and then force a repaint of the table.